When I print a class set with a roster, the mark sheet exists only inside the PDF, so teachers have to retype the marks into a spreadsheet. The mark sheet should also be saved as a CSV table. By default it goes beside the PDF. A `--marksheet-csv PATH` option should let me choose where it goes. The option only makes sense together with `--names FILE`.

In this parser, `options()` holds one entry per class flag. Each entry has a name, whether it takes a value, and a setter on `PaperRequest`. `parsePaperRequest` then checks combinations, for example refusing `--names` together with `--count`. Other code is changing so that the class-set writer saves the mark sheet as CSV, with `ClassSetOptions` gaining a `markSheetCsv` field. This parser therefore needs a way to fill that field. The simplest fit is another table entry, like `--names`: it takes a value, stores it in `forClass.markSheetCsv`, and rejects an empty value by returning false.

The mark sheet exists only when there is a roster. Passing `--marksheet-csv` without `--names` should therefore be refused, not silently ignored. I'll put that check next to the `--count` check and use the same message the exam and choice commands use: "--marksheet-csv needs --names FILE". Tests should cover three things: the path lands in the request, an empty value is refused, and the option without `--names` yields nullopt plus that error line.